When a top-k list runs out of memory, the search aborts the process or only asserts, so the user gets no usable message. A failed allocation, or a list that could not take a set, should instead end the run with a fatal status that carries its message. This applies to the main search and to permutation searches alike.

Lists used to be made with a call to fail() on an allocation failure, so that path aborted. The other files now make lists so that they return a status. init_top_k_list also reports one, and top_k_list_status probably records it when an insert cannot grow a list. After run_search, though, nothing asks the lists whether they are healthy, so detect and search_maximum would go on writing results from incomplete lists. I want one helper in the search file that walks result_list and both level_lists, skips null entries since not every run makes all three, and returns the first bad status or ok_status().

I check the lists here rather than threading a status through insert_top_k_list and every search loop. That keeps the hot path unchanged and gives callers one place to ask. The callers in the other files, detect and search_maximum, already use it. A test should force a list to fail, for example with a tiny memory claim or an injected calloc failure. It should then check that detect returns that status's message instead of writing files, and that lists left null are ignored.